Saving a puzzle file always flushes the data to disk before the atomic rename, and then flushes the folder as well. That suits a save from the window. It is costly for tools that write many puzzle files into a fresh folder, where each flush costs milliseconds. Such callers should be able to write puzzle files that are still atomic and identical on disk, with durability left to the system. Window saves should keep today's behaviour by default.

Today `replace_atomically` writes the bytes to a temporary file and calls `fsync` on it, failing with errno if that fails. It then closes the file, renames it over the target and keeps it. Last, it opens the target's folder and fsyncs it on a best-effort basis. Every `write_puzzle_file` call that reaches `replace_atomically` pays both flushes. I want a choice that travels from the public `write_puzzle_file(path, PuzzleValues)` overload down to `replace_atomically`. It should default to flushing, so the `WorkArea` overload and existing callers keep exactly what they have now. A named two-value enum reads better at call sites than a bare bool. Giving it a default in the header avoids touching other callers.

With skip, I leave out the file fsync. I also return right after `temp.keep()`, before opening the folder, because a folder flush without a file flush buys nothing. Everything else stays the same: the fchmod that copies permissions, write_all, the close with its error check, the rename, and the in-place path for targets that are not regular files. That in-place path may return before `replace_atomically` is reached, so the flag does not apply there. A test should pin down two things. Skipping the flush produces the same bytes as `puzzle_text`, both when replacing an existing file and when creating a new one. And no temporary file is left behind, so the folder holds only the two target names afterwards.